Code that runs on the layer cannot reach the real SDL window behind a Win32 window handle. A renderer back-end needs that window to create an OpenGL context on a visible top-level window, and a message box needs it to sit over its owner. Without it, both are impossible. The layer should offer a way to look up the native window from an HWND.

The public layer header now offers only helpers for text, paths and a private runtime folder. Code outside the window table cannot see that a visible top-level Window keeps an sdlWindow pointer. MessageBoxA wants to hand its owner to SDL_ShowSimpleMessageBox, and a renderer back-end wants a surface for OpenGL. So I am adding a lookup from an HWND to an SDL_Window*, declared in the layer header. I am not exposing WindowTable, because that would put the whole internal structure in front of callers. The header pulls in win32/types.h for HWND and forward-declares SDL_Window, so callers do not need SDL headers.

The lookup returns NULL for child windows, message-only windows, hidden windows, proxies of other processes, and when there is no display. The window has to be created with SDL_WINDOW_OPENGL where the driver allows it. The comment should warn that GDI output stops showing once a GL context is current. Tests should check that a visible top-level window returns non-NULL, and that a child window, a hidden window and a bad handle each return NULL.